The IP settings bindings read the EEPROM block through inline boilerplate. Each call looks up the library's load and free functions by name and builds its own guard so the block is always released. This should live in one shared, reusable piece that frees whatever the load returned, null included, on every exit path. The async methods in this file and in the sibling binding files also still build their JavaScript results with an older set of value helpers instead of the shared result-conversion helpers. Results should come from one consistent place without changing what JavaScript callers receive.

Today `fetch_ip_address`, inside its `with_printer` callback, binds `ztbidi_load_eeprom_block_data` and `ztbidi_free_eeprom_block_data` through `bound<status_api::...>`. It loads `kIpSettingsBlock` and declares a local `Release` struct whose destructor calls the free function on whatever pointer came back. It returns early when `err->code != 0` or the block is null, and otherwise passes `block->data` to the debug log and `block->data` and `block->size` to `read_ipv4_settings`. This works, but it is ad hoc. Any other binding that needs an EEPROM block would copy the same binding and guard code, and it is easy to get the release wrong.

I want to pull that into a small RAII owner next to `with_printer` and `take_library_string`. It would load in its constructor, free in its destructor, and expose `data()`, `size()` and `loaded()`. It has to be non-copyable so a copy can never lead to a double free. I keep the current behaviour of handing the pointer back to the library even when the load returned null, because the existing `Release` already does that unconditionally and I don't want a quiet change in how the library's free function is called. `data()` and `size()` fall back to null and zero when nothing loaded. The early-return check on `err->code` and `loaded()` still guards the read, so those fallbacks are only a backstop. The "offsets are the host's" comment and the call into `read_ipv4_settings` stay as they are.

For results, `array_result`, `int32_result` and `string_result` already exist in Convert.h. I'd rather add the two missing shapes there, an array of strings and an array of byte numbers, than keep a second family of helpers alive. That means including Convert.h here and in the host name, local time, identifiers, firmware version and live status bindings, and moving every `array_value`, `int32_value`, `string_value`, `string_array_value` and `byte_array_value` call to the matching `_result` form. Whether the old helpers can then be deleted from wherever they are declared still needs a look for other callers.

The new byte array helper should produce a plain array of numbers, one per byte, in order. The string array helper should preserve order too. The element counts stay as they are: `fetch_ip_address` still resolves to the code followed by three 4-byte arrays, and `fetch_ip_assign` to the code and mode. The update methods still resolve to the bare code.

A test should pin down the shape of `fetch_ip_address`'s result on both a successful read and a failed load. It should check that the free function runs exactly once per call, including when the load reports an error or returns null. The other converted methods should be checked to return the same arrays of numbers and strings as before.